Generating the sample meeting document overwrites whatever the user last copied in any other program, because building the document goes through the system clipboard. Someone who copies a paragraph elsewhere, opens the preview, and then tries to paste finds their text gone, and clipboard managers fill up with our intermediate content. Generating and previewing a meeting should leave the system clipboard exactly as it was: no content replaced and no change notifications fired. The test program should show this, and the behaviour should be the same in the real program and in the test program.

Today both entry points build a platform::SystemClipboard and pass it to word::registerEngine and into app::Services. The document engine probably moves pieces of content through that clipboard while it assembles the agenda, so every generation writes to the real clipboard. In the test program, "preview" mode calls PushButton5_Click and then PushButton1_Click, and the user's clipboard ends up holding whatever the engine wrote last.

One fix the code suggests is to save the system clipboard's contents before generation and put them back afterwards. I don't want that. The clipboard still changes twice, so dataChanged fires and clipboard managers record the intermediate content. Restoring also loses formats other than plain text. The engine only needs somewhere inside the process to pass data between its own steps, so I'll hand it platform::PrivateClipboard in both mains in place of the system one. Nothing outside the process will ever see it. I still need to check whether anything else reached through services.clipboard is meant to put data on the user's real clipboard, such as a copy command. If so, that path would need the system clipboard explicitly.

The test program's header comment needs updating to describe the new output line. In "preview" mode I'll first put "copied elsewhere" on the system clipboard through QGuiApplication::clipboard(). Then I'll connect a counter to QClipboard::dataChanged, after the setText call so our own write isn't counted, and run the two button clicks. After that I disconnect and print "clipboard <changes> <text>", before the existing "ready" line with the document path. Disconnecting before the program moves on matters, because the lambda captures a local counter by reference and must not fire after act returns. A change notification that arrives asynchronously might go uncounted. But the text check still catches any overwrite, because the engine would have left different content behind.

The test for the preview signal case should wait for the "clipboard " line and require exactly "clipboard 0 copied elsewhere". That means no change events and the original text still in place, and the rest of that test keeps checking the temporary document as before.